The updater reaches the operating system through one catch-all interface that mixes unrelated duties: locating its own executable and known folders, named mutexes, reading file version data, registry policies and machine identity, writing to standard output, and formatting the local date. Any fake or test double has to implement all of it, even when the code under test needs only one of these duties. Split the interface by concern, one per duty, so each caller depends only on what it uses. A policy value stored with the wrong registry type should count as not set. Behaviour of the status report and the check run should otherwise stay the same.

Right now status_report and status_mode go through platform.system for five different things. They read the installed version, read the policies, read the raw proxy text for the "proxy ignored (not host:port)" note, find the own executable path and the program-data folder, and write the report to standard output. check_run uses the same object for the local date, and RunExclusion::take uses it for both mutexes. The interface is a grab bag, so every Platform consumer is tied to all of it. The policy getters are split by expected type, policy_number and policy_text, and each caller has to trust that the getter copes with a value of the other type.

I am replacing System with separate Folders, Mutexes, VersionInfo, Registry and StandardOutput members on Platform, and moving local_date_text onto Clock, where date handling belongs. For the registry, one policy_value call returning a typed PolicyValue with a kind, a number and a text is better than keeping two typed getters. It reads the value once and lets the caller decide what a mismatch means. The policy reader turns a wrong kind into "not set": switched_on needs kind number and value 1, and its local policy_text helper returns nothing unless the kind is text. In the status report the proxy note now needs kind text and non-empty text, so a proxy policy stored as a number is reported as no proxy. It is no longer called ignored. Everything else in the report reads the same.

Other code has to follow. The routed Platform in check_run must list the new members in the new order. The Win32 classes split the same way, and Win32Clock gains local_date_text. Test fakes probably need the same split. Tests should check a few things. A number-typed proxy or max-version policy counts as not set. A text-typed 1 does not switch on updates_disabled. A text proxy that is not host:port still produces the "proxy ignored" line. The status report is still written through standard output.